Reading and showing large tables and query results is slow, and much of the time goes into turning dates and numbers into text and back. Every stored date read from the database goes through QDate's generic format parser. Every displayed date is formatted the same generic way. Every formatted number builds a regular expression just to see whether it has a non-zero digit. Opening big tables, exporting and printing reports should feel noticeably faster. The text produced and the dates accepted must stay exactly as they are today, including odd or out-of-range inputs.

Today typedFromStored turns a stored text date into a QDate with QDate::fromString(stored.toString(), kStoredDate). textOfValue formats both QDate and QDateTime with toString("yyyy.MM.dd."). formatNumber decides whether to prepend a minus sign with result.contains(QRegularExpression("[1-9]")). Each of these runs once per cell. The format-string versions parse their format anew on every call, and the regex version compiles a pattern on every call, so on a table of many rows this conversion overhead dominates reading. Other parts of the same effort include the packed query rows, the row cache, lookup plans and a static regex in TextToDateLoose. This file's share is the per-value conversions.

For reading, I want a small hand-written parser for the exact stored shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. It builds QDate(y, m, d) directly. It should accept less than QDate::fromString, never more. So anything it rejects, including a well-shaped but impossible date like month 13, falls back to the existing fromString call. That keeps behaviour identical for every input: the fast path only covers what the slow path would have parsed the same way. QDate's constructor already yields an invalid date for out-of-range parts, so I don't have to validate ranges myself.

For writing, I produce "yyyy.MM.dd." by filling an 11-character QString from the year's four digits, the month's two, the day's two and three dots. This only holds for years 1 through 9999. Year 0 doesn't exist in QDate, negative years and five-digit years would be mangled, and an invalid date should keep whatever toString gives. So outside that range I call the old toString, which also covers invalid dates, whose year() is not in range. The QDateTime case uses the same helper for the date part, and the time suffix stays as it is.

For formatNumber, a plain std::any_of over the characters looking for '1' to '9' replaces the regex. That needs the algorithm header. A cached static regex would also work, but a character scan is simpler and cheaper. There is also a QRegularExpression include, which other code may still need, so I leave it.

Tests should pin down a few things. Typical stored dates round-trip. Malformed strings such as wrong length, letters, or a slash separator still give no date. "2023-02-30" stays invalid. The dotted text matches toString for ordinary dates, for single-digit months and days, and for years like 1 and 9999. Invalid and out-of-range dates give the same text as before. A negative value that formats to all zeros, like -0,001 at zero decimals, still gets no minus sign, while -1 does.